Kernel handles across the code are closed by hand with CloseHandle. Every early return or new path risks leaking one or closing it twice. Each place that opens a process, thread, file or timer handle should release it automatically when it goes out of scope, so that leaks cannot creep in.

In run_program, after CreateProcessA succeeds, I wait up to 1000 ms on WaitForInputIdle and then close hThread and hProcess by hand. That is correct today, but it is the same fragile pattern used in other places: CreateThread in StartThread, the waitable timer in DelayWithEvents, and the CreateFileA handles in the file helpers and tests. I want one owning wrapper in platform/handle.h, a KernelHandle with get(), close() and a validity test, and I want every site to adopt it rather than keep ad-hoc cleanup.

Here I wrap both handles right after a successful CreateProcessA, so they close when the function returns, and I pass program.get() to WaitForInputIdle. The failure path returns before any wrapper exists, so nothing is closed twice. The wrapper's boolean test has to treat INVALID_HANDLE_VALUE from CreateFileA and null from CreateThread as empty, because the file sites switch to `!h`. In tests I should check that a handle is really closed after close() or at the end of scope. A reopen with exclusive share mode would show that.